The simulated flash and CPLD code each reach into the shared board state with their own `std::atomic_ref` calls, to bump erase and write counters and to read or update the CPLD mode and wait words. Every file that touches this state repeats the same atomic dance. I want the atomic access to that shared state handled in one place. Then each device model just asks for what it needs, and the shared-memory rules stay consistent.

Right now the MTD model has a local `count_op` helper. It wraps `board_state()->erases` or `board_state()->writes` in `std::atomic_ref<uint64_t>`, does `fetch_add(1)` and returns the new value, which `erase` and `mtd_write` compare against `erase_fail_at` and `write_fail_at`. The CPLD model does the same kind of thing by hand on `cpld_mode` and `cpld_wait`, with loads, stores and a compare-exchange decrement loop. Each file includes `<atomic>` and knows that these fields live in memory shared across processes. The counter helper in particular is private to this file, so anything else needing the counts would have to reimplement it.

I'll replace `count_op` with `state_count_erase` and `state_count_write`, both taking the `State*`. They sit next to the state definition. That keeps field names and atomicity decisions out of the device code, and I can drop `<atomic>` here. The return value has to match the old one exactly: the post-increment count, so the first operation is 1. Otherwise `k == c->erase_fail_at` fires one operation off. The CPLD side moves to `word_load`, `word_store` and `word_cas` in the same way. `word_cas` has to keep the compare_exchange_weak contract of refreshing `w` on failure, or the retry loop spins on a stale value. A test should pin down that `erase_fail_at` = N and `write_fail_at` = N fail on exactly the Nth call, and that the CPLD stays not-ready for exactly `cpld_ready` polls.